When a folder or drive stops answering, for example a network share whose server has gone away, the window shows the generic unexpected-error box. That box does not name the folder or drive, and it does not say what the window keeps showing. The user cannot tell whether the folder list moved, whether the size line is stale, or whether a map or automatic summary was cut short. Such failures should be told in plain words: which folder or drive, and what the window shows instead. Truly unexpected failures should still go to the error box. The drive summary should also keep listing the other drives after one fails. At start-up, each failure should still be told only once.

Today every failure in the main window ends up in ShowUnanticipatedError. This covers opening a folder from the drive box, from the folder list, or from selectMeasuredFolder. It covers a failed size probe, a drive whose space cannot be read, and a failed automatic summary. For the summary, autoSummary returns a Result<Done> and runAutoSummary wraps it in a lambda that shows the error. During Load, reportError suppresses a repeat by inserting the unanticipatedErrorText into m_errorsShownWhileLoading. Opening the start folder and measuring it hit the same folder, so a dead share would otherwise be told twice.

The cause is that the error box only knows the Error. It has no idea which folder failed or what the caller does afterwards. Each call site does know both. drvDrive_Change and dirListing_Change leave the lists where they were. Load shows an unlisted folder with no subfolders. The probe leaves the old size line. A map either never appears or stays on the folder already shown. The auto summary ends and keeps what it appended. So I want each site to pass the folder and a short phrase for what stays on screen. The header in no_answer.h probably declares reportFolderFailure and reportDriveFailure along with phrases such as kFolderListStays, kFolderListWithoutSubfolders, kFolderSizeLineStays, kAutoSummaryEnds, kNoFolderMap and kFolderMapStays. Its job is to turn a no-answer failure into plain words and send anything else on to the error box, so the routing decision lives in one place.

I could grow the Error type to carry the path, but then every producer has to fill it in. The text shown would still not know what the window shows instead. Passing context at the reporting site is smaller and keeps the decision with the code that made it. For the load-time dedup, I pull the check into toldWhileLoading and keep it keyed on the same error text. I then add two overloads, reportError with a folder and phrase and reportDriveError with a drive, all sharing that check. Load and ShowFolderSize use the folder overload. FillDriveSummary uses the drive one.

Drives need more work. buildDriveLines returns at the first drive whose space fails, so every later drive loses its line. I want it to keep going, leave the failing drive without amounts, and record only the first error together with that drive's name in failedDrive. The window side then returns a small DriveLineFailure holding the error and the drive in place of a bare optional Error, which gives reportDriveError the name it needs.

autoSummary becomes void and reports its own failures, which lets runAutoSummary pass it straight to run. To name the base that failed, the services' goOnAfter records base.path before returning false. If the final reopen of the start folder fails, it is told with the folder-list-stays phrase. In the folder map, treeOf takes the phrase, because a failure on the root means no map while a failure on a later folder leaves the current map up.

Tests should pin down the following. buildDriveLines with one failing drive in the middle still yields a line for every drive. The failing line has no amounts, the first error and drive name are kept, and a second failure does not overwrite them. The auto-summary failure carries the base path where it stopped. During load a repeated failure is told once, and outside load it is told each time. A non-no-answer error still reaches the error box. The exact wording belongs to no_answer.h and still needs a look there.